Keeping the UI responsive during a long decode or build relies today on a process-wide hook that any code, including worker threads and port discovery, can fire to pump the Qt event loop. That hook runs window events at arbitrary points. Only the window that holds its thread for a decode or build should let events run. The decode test should exercise that path, with a timer still firing steadily.

Right now the cipher loop calls LetEventsRun every EventPassMs, and CanOpenPort calls it too. The window installs a global SetEventPass callback that checks for the GUI thread and then processes events. That means anything which reaches those calls can re-enter the event loop, not just the window's own clicks. The better owner is the progress display. ScrambleBody already calls progress->fill at the same throttled points. So I'll have ProgressWidget::fill process events only while it is held, and the window will hold it around cmdUpdate_Click and cmdMakeDFF_Click. The global hook and paced_wait go away, as do the other callers. A serial flash that runs on its own thread is left alone, because the click returns at once.

This test used SetEventPass with a scope guard. Now it passes a fakes::FakeProgress whose onFill processes events, and it hands &bar to DecMD5 in place of nullptr. The test still has to show that the 10 ms timer keeps ticking across a 32 MiB decode, and that it does so only because the display is the thing pumping. I also drop the paced_wait include here.